When text is imported from a spreadsheet, a cell that holds an error value such as #DIV/0! should still appear in the import window as the sheet shows it. Choosing it must not write that error text into a text box, though. That box should keep its current text, the failure should be reported like any other failed fill step, and the other chosen boxes should still be filled. A value far down the sheet, as far out as IV65536, should open the window with the used range reaching it, without a cell being made for every empty place. Without this, error markers end up in albums as if they were real text.

Right now `frmImport::Selected` builds a `QStringList` from each selected index's display data, and `FillImport` takes that list. An error cell and a text cell therefore look the same by the time they reach the fill: "#DIV/0!" is passed through `vb::XmlSafeText` and written into the box. The workbook reader already marks error cells, and the sheet keeps that flag on each `WorkbookCell`. The import path drops it because it only carries strings.

My plan is to carry each cell as an optional text. The sheet model gets a lookup that returns no value for an error cell and an empty string for a place with no cell. `Selected` and `FillImport` then work on that type. Inside the existing `t(3, ...)` step I throw `vb::VbError(13)` when a cell has no text. This behaves like converting an error value to a string: the failure goes through the normal error reporter as step 3 of `FillImport`, that box is left alone, and the loop carries on with the other boxes. I could instead skip the cell silently, write an empty string, or refuse the whole selection. Each of those either hides the problem or stops good cells from being filled. The count check becomes a plain size comparison, without the int casts.

The test should open cells.xls from `Slot(1, 1)` and confirm that the grid reports 65536 rows and 256 columns. It should check that A9 reads "#DIV/0!" and IV65536 reads "far". Then it should click A9 and control-click the far cell, and expect the window to close. Box (1,1) should still read "Old" and box (3,1) should read "far". The reporter should have recorded exactly "frmBrenvix:FillImport:3 13". The test installs its own reporter and clears it again before the final check.